Free functions in the vrn namespace follow no single naming style. Some start with a capital letter, such as Utf8ToWide, MessageDialog and WholeNumberOf, while neighbours like formatMessage and azFormToWide start in lower case. The free-function names should follow one lower-camel-case convention throughout, so readers and callers don't have to guess a name's capitalisation.

I am renaming the free helpers to lower camel case: the encoding functions (utf8ToWide, wideToUtf8 and the four Windows-1251 functions), the Azerbaijani letter helpers, the platform shims (messageDialog, programFolder and the hook setters), and the local wholeNumberOf in this file. Member functions such as TCommonTableID::Compare and types like SilentAbort and DialogType keep their names. ProcessMessages probably belongs with the platform shims, but I haven't decided on it yet, so it needs a look. The renames are purely lexical. The bodies stay as they are, so the sign comparison in Compare and the throw after the error dialog behave exactly as before.

A declaration, its definition and every call site, the Qt text decoder included, all have to change together. Otherwise the build breaks or a stale declaration lingers, so I'll search the whole project for each old name. That search should also cover comments that mention a function by name, like the note on azFormToWide. No new test is needed: the existing tests only have to compile against the new names and pass unchanged.